When a transfer finishes during a curl perform step, the download loop in RawFileDownloader::download_many does not notice it until after the next curl_multi_poll. That wait can last up to the configured poll interval and delays completion handling and starting queued work. Finished transfers should be handled immediately. The loop should also stop cleanly when no new transfer can be started, not keep spinning.

Right now download_many calls curl_multi_perform once before the loop. Each turn then polls, performs, and only after that drains curl_multi_info_read. Any transfer that completes in the initial perform, or in the last perform of a turn, is picked up only after the next curl_multi_poll. With no live sockets left, that poll can sit for the full poll_ms. There is a second problem. When transfers_ is empty, the loop calls make_transfer and continues without checking its result. If it cannot start anything and leaves queue_ non-empty, the while condition stays true and the loop probably spins.

I'll move the info-read drain to the top of each turn, after the md5 poll and the stop check, so completions come before any poll. Since complete_transfer can change transfers_ and queue_, I'll replace the loop condition with an explicit exit after draining. If transfers_ is empty and either queue_ is empty or make_transfer reports failure, the loop breaks. Otherwise it polls and performs as before. Tests should cover three things: a transfer finishing in the initial perform is completed without waiting a poll interval, the loop exits when the last transfer finishes, and a failing make_transfer ends the pass instead of looping.